When a BBS links its drop file (DOOR.SYS) or a bulletin into a node's folder with a symbolic link, rewriting that file through the door breaks the link. The new contents land beside it as a regular file, and the BBS never sees them. Some BBS setups also keep drop files in a folder the door may not create files in, and there replacing the file fails outright. Both setups are common, so links should be kept and the file they lead to updated. Where no file can be made in that folder, the door should still manage to rewrite the file.

Today ReplaceFile resolves the name with ResolveFileName and then creates a temporary file in that name's directory with O_CREAT | O_EXCL. It writes and flushes the temporary, then renames it over the target. If the name is a symbolic link, the rename replaces the link itself with a regular file, so the linked file goes stale. The temporary is also made beside the link and not beside the real file. If the directory is not writable, the open fails with EACCES or EPERM, RaiseOpenError fires, and the replace does not happen.

For links, I will follow the chain myself before choosing a directory. Each hop does an lstat. If the name is not a link, or lstat fails (nothing there yet), it is the final name. Otherwise readlink gives the target, and a relative target is joined to the link's own directory. I stop after 40 hops, the same bound the kernel uses, and raise ELOOP after that. realpath would also resolve directory components and fails for a target that does not exist yet. A door should be able to create a file through a link whose target is still missing, so following only the final-name links is the better fit. The readlink buffer is sized from st_size, with PATH_MAX as a fallback when the size reads as zero.

For the unwritable folder, I will fall back to rewriting in place when creating the temporary fails with EACCES or EPERM. The file is opened read-write-create and locked exclusively for the whole file with FileLock, so two nodes writing at once never mix their bytes. The contents are written at offset 0, then the file is truncated with ftruncate to the new length and flushed with fsync. This gives up the crash guarantee of the rename path, but there is no other option where no file can be made. It also keeps the inode and the permission bits as they are. The file_lock header has to be included, and the comment on ReplaceFile in the header needs to describe both new behaviours.

Tests should cover relative, absolute and two-hop links. For each one, the links must still be links holding the same text, the target must have the new contents and keep mode 0640, and no .tmp file may be left anywhere. A link to a missing file must create that file where the link leads. A self-referencing link must raise an error. The in-place case needs a read-only folder and a child process that obeys permission bits even as root. In that case the shorter new text must fully replace the old. A missing file in that folder must still report permission denied, because the in-place open cannot create it either.